Today, when a graphed function uses a variable, the variable's value is baked into the translated shader text as a constant. Changing a simple real or complex variable therefore changes the text and forces a shader rebuild. The shader should instead read such values from uniforms, so that adjusting a variable updates the graph cheaply without rebuilding.

Right now the checker's step_identifier treats a symbol that has a tree but no parameters as a variable. It enters that tree at every use, so each backend sees the variable's whole expression inlined. For the translator, this means the GLSL depends on the value itself. I need a point where a backend can take over a variable before the walk descends into it. The natural place is the CalcBackend table that the evaluator, compiler and translator all fill. I'll add an optional variable callback there. It returns a slot and its type, or -1 to fall back to walking the tree in place.

The callback has to be optional, and a null pointer must mean the old behaviour, so the evaluator and the compiler stay untouched. CalcSymbol needs a forward declaration in this header. The translator's side decides eligibility, meaning scalar results only, with no parameters and no LUT. The checker just pushes the slot and leaves. Tests should pin down both paths: with uniforms on, the text reads the uniform; with uniforms off, the constant is inlined.